The scripted test server can only give an answer that stays in place until it is cleared, and it cannot send a redirect. Tests of kept-alive connections need an answer that serves a set number of requests and then lets the endpoint's normal handler reply again. They also need a 302 with a Location that keeps the connection open.

Today a ScriptedAnswer holds a status, a body, a content type, a pass-through flag and raw bytes. ScriptBook::find hands back a copy and leaves the entry in place, so a script answers every request until a test clears it. Tests that race the server therefore call pumpFor(0.05) before clearScripts() and hope the server has read its script by then. I am adding a `uses` count. When it is above zero, each request spends one use, and the last use erases the entry. That lets find become a take that changes the book under the mutex. A count of zero keeps today's behaviour of answering until cleared.

The server should take the script before it records the request. Then a test that sees the request can change the scripts without touching that answer, and the pumpFor waits can go. I am also adding a `location` field and a redirect(location) factory that sets 302. answerScripted sends the Location header when that field is set. Tests should pin down that an answer with a count is spent after that many requests, and that the redirect carries its Location.